Two keyboard behaviours in the main window need fixing. First, a Ctrl chord is thrown away today: Ctrl+letter and Ctrl+Return cost nothing. They should count as typed keys that hit nothing, so each is a miss. Ctrl+letter must never hit a falling letter, even on platforms that report the plain letter as the key's text. Ctrl pressed alone should still cost nothing. Second, the difficulty levels should act as one radio group for the keyboard. Tab and Backtab should stop only at the selected level. Arrow keys should move the choice within the group, and a click should focus and select a level.

Today `TypedCharacter` gives up on any event whose modifiers include Control, Alt or Meta, in the same test as an empty text. That is why the main-window test `onlyKeysThatTypeACharacterCount` can press Ctrl+Q and still expect a TotalScore of 0. The intent I now want is narrower. Alt and Meta chords belong to the desktop and type nothing. Ctrl, as on a terminal, types a control character with a letter and a line feed with Return or Enter. A typed control character is a miss, like Backspace, Enter and Escape.

The simple idea is to drop Control from the modifier check and let the event's text through. I won't rely on the text, though. X11 hands over "\x01" for Ctrl+A, but other platforms leave the plain "a". Passing that through would make Ctrl+A hit a falling "a", which is exactly what must not happen. So I will work the character out from the key code: Key_A to Key_Z map to 1 to 26, and Return or Enter map to '\n'. Every other key with Ctrl gives nothing, so Ctrl+1, Ctrl+Delete and Ctrl alone still cost nothing. I check Alt and Meta first, so Ctrl+Alt+A stays silent. A helper near `KeypadCode` keeps this logic apart, and the unit tests for `TypedCharacter` get a case that feeds both "\x01" and "a" with Ctrl+A.

In the main-window test, the comment and the key list of `onlyKeysThatTypeACharacterCount` change. Ctrl+Q leaves the cost-nothing list, and a bare Key_Control with ControlModifier takes its place. A new test then pins down the miss. Ctrl+Q and Ctrl+Return from idle should bring TotalScore to -60 and play `Cue::Miss` twice, counted over `m_cues.played` with `std::count`, which needs `<algorithm>`. The harder case is in a game. After `cmdStart_Click`, I find the first visible `lblLetter` and uppercase its caption with `std::toupper` (hence `<cctype>`) to get the Qt key. Pressing that key with Ctrl must leave the letter visible and its Star hidden, and TotalScore should be -30. That assumes starting a game resets the score, which I should confirm against the form.

The second part is the difficulty group. "Medio" is selected by default and sits in the middle of its group. That placement is deliberate: a selected button at either end could pass a Tab test by accident. The expected forward cycle is `cmdExit`, `optDifficulty(1)`, `picture2`, `cmdAdvanced`, `picture1`, and Backtab must walk it in reverse. Whatever makes the window behave this way, the test states the cycle exactly rather than merely checking that the unselected options are absent.

Some edge cases matter here. Tab, Tab, Space from the panel lands on the already selected option, and it must stay checked with Difficulty still 50. Right arrow must select `optDifficulty(2)` and set Difficulty to 25, and the next Tab round must then stop at that option. A mouse click on `optDifficulty(0)` must focus it and set Difficulty to 100, and Tab from there goes on to `picture2`.

The options dialog needs the same treatment for its key-set group and gets a parallel test. Focus must reach only the selected key set, an arrow moves the choice, and a focused scroll bar is visibly framed in the highlight colour.